Case-insensitive comparisons across the codebase use different methods. Some use the locale-aware std::tolower, some use hand-written 'A'–'Z' checks, and several files carry their own copies of these helpers. Names, flags and URL schemes should all fold case the same ASCII-only way, so that behaviour does not depend on the locale or on which copy gets called.

In this file, EqualsIgnoringCase compares two strings. It first checks that their sizes are equal, then uses std::equal with a lambda that casts each char to unsigned char and calls std::tolower. That folding follows the current C locale. Under a locale other than "C", bytes above 0x7F could fold differently, and the result would then differ from code elsewhere that only maps 'A'–'Z'. The shared header common/ascii_case.h now offers AsciiLower, so I will include it and have the lambda compare AsciiLower(x) with AsciiLower(y). I will keep the size check and the std::equal structure, so only the folding rule changes.

Other files are moving to the same header. The AVM1 object code and network_bridge drop their local lowered, lower and StartsWithIgnoringCase helpers. The <cctype> include in this file may now be unneeded, but something else here could still use it, so I will check before removing it. A test should show that pure-ASCII strings differing only in case are equal, that strings of different lengths are not, and that non-ASCII bytes compare exactly, with no folding, whatever the locale.